The REST reader only honours plain column filters, which are always combined with AND. PostgREST clients also send logic trees such as `or=(a.eq.1,and(b.gt.2,c.is.null))` and `not.and=(…)`, on the top table and on embedded resources. Today those trees are not applied to the rows returned, so clients cannot ask for "either/or" results. Each tree should be validated against the table it targets. A tree on a path that is not an embedded resource should be rejected with PostgREST's PGRST108 error. Row results and paging should respect the trees.

Right now `_validateFiltersAndOrders` compiles each query filter against the table for its embed path and stores the result in `filters_`. `_select` then pushes whatever it can into SQL through `miSqlCondition` and keeps the rest as residuals. Those residuals are checked per row with `miFilterMatches`, after `MiRowRules::canRead`. Logic trees now come out of the parser as `query_.logic`, a list of path and tree pairs, but the reader ignores them. I'll compile each tree with `miCompileLogic` against `tables_.value(path)` and keep the results in a new `logic_` hash next to `filters_`. An unknown path returns a 400 PGRST108 error, the same shape the order loop probably uses. Any compile error is returned as is.

In `_select` I'll treat trees the way filters are treated. Each tree tries `miSqlLogic`, and a tree that can't be turned into SQL whole becomes a residual checked in memory with `miLogicMatches`. `miSqlLogic` only appends to the conditions once every member translates. So a partial failure leaves no half-written OR clause, and the whole tree moves to memory.

Paging is the subtle part. `pagedInSql` currently requires no residual filters. It must also require no residual trees, or SQL would apply the offset and limit to rows the tree later drops. For in-memory evaluation, NULL columns count as unknown inside `logicTruth`, except for filters using the `is` operator. That matters for `not.or`: a comparison with NULL must not become true just because it is negated.

Tests should cover:
- OR across columns;
- a nested `and` inside `or`;
- `not.` trees where a NULL column is involved;
- a tree on an embedded path;
- the PGRST108 error for an unknown path;
- limit and offset giving the same page whether or not the tree went to SQL.